When the event log service cannot publish its RPC interface, for example because the endpoint mapper port is already taken, the failure has to be handled without taking the log down. The service should keep recording events locally and leave no RPC bindings held. It should also write an information entry with id 107 to the event log stating that Event Log RPC could not initialise. Operators need to see why remote viewing is missing, and logging itself must not stop.

I want a test that pins down what CEventLog::Init does when RPC publication fails. To force the failure, I bind and listen on a loopback socket at an ephemeral port and point DORNEL_EPM_PORT at that port. Then I build a fresh CEventLog and call Init. The fixture's SetUp already created a log that offers the interface, so I reset log_ first to drop that one. After Init, rpcBindings should be nullptr, meaning no half-published bindings are left behind. The file at platform::service::EventLogPath() should contain an information line with id 107 and the text "Event Log RPC could not initialise". I read the whole file in chunks and search for that text, because its exact position in the file doesn't matter. Finally, a ServerStart record followed by a search for "still" should return one hit, which proves local logging carries on. I close the busy socket right after Init so it isn't held for the rest of the test. Probably Init needs work so that a failure in listen or endpoint registration reports event 107 and then cleans up instead of aborting. That still needs a look.

There are related fixes around this test. Several client loops reuse one LogBuffer across GetNextEventEntry calls without freeing entry.data between calls, so they now free it and reset the entry to empty on each iteration, matching what the viewer sends. The RPC runtime tests also gain a one-call server case to check the too-busy behaviour.